The gift confirmation dialog puts the recipient's name straight into its confirm button. A name containing "&" loses the ampersand and underlines the next letter as a shortcut. A very long name stretches the dialog. The name should show exactly as typed, and a long one should be shortened without widening the dialog.

Right now presentGiftConfirmation finds the "giftConfirm" QPushButton and hands it confirmationTitle() unchanged. QPushButton reads "&" as a mnemonic marker, so a recipient such as "Tom & Jerry" shows wrongly. Nothing limits the width either, so an unbroken recipient name makes the button, and with it the dialog, as wide as the text. I want a fixed width cap, kConfirmButtonTextWidth, set at 480. I'll cut the title in the middle with the button's own fontMetrics().elidedText, because the start and end of the title are probably more telling than its middle.

The order matters. The elision has to run on the raw title, and the "&" escaping through literalButtonText comes afterwards. If I escaped first, the doubled "&&" would be measured and could be split apart by the cut. When the text really is cut, the full title goes in the tooltip. When it isn't, I clear the tooltip so an old one doesn't stay behind from an earlier, longer name. Tests should check that "Tom & Jerry" shows literally and that a long name leaves the dialog no wider.